A station with more analog inputs than one answer frame can hold, for example 130, cannot be polled today. Its input poll throws mid-slot and detection starts over. Such a station should be read in parts across its turns until every register has its value. Its neighbours should keep their normal turns.

Today AnfrageErledigt marks the class just fetched as read (bDoneRd for a.GetKl) as soon as any request completes. That assumes one Get covers the whole class. The request side probably already has to split a long class so that no Get range exceeds what an answer frame holds. The completion side then has to know when the last part has arrived. I'll look up the class range with GetRangeOf. If its count exceeds kMaxGetWords, I compute from a.GetStart which part came in and store the next offset in GetDone. The class counts as read only when that offset wraps to 0. The same bookkeeping applies to a class-2 write longer than kMaxPutWords, tracked in PutDone. That means moving kMaxPutWords out of the telegram builder so both places share it.

I keep decrementing iWantRd and updating LastGetClass for every part. That way the rest of the turn bookkeeping stays as it is. A class that fits in one frame should behave exactly as before.

A test with a 130-input station should check four things: every input register matches the simulator, and the modem status never leaves 1. Stations 1 and 2 should get about as many turns as station 3, and no sent Get count should exceed 121. The exception test then needs another way to throw, such as an oversized frame.